Several UI test fixtures repeat the same long setup: open a connected session, create a new batch file, pick the organization, choose the spring trip, then select the river project, a station and a visit number and check the visit. The copies should be collapsed into one shared step, so each fixture only states its file, station and visit.

Today this fixture's SetUp calls startConnected, newFile with "riffles", pickOrganization and existingTrip("RB-2024-SPRING"). It then picks the RIVMON project row and the RB-RIV-001 station row, types "3" into txtVisitNumber and clicks cmdVisitCheck. Another fixture does the same with "samples", RB-RIV-002 and visit "2". Only the file name, station and visit number differ. I'll add a helper, springVisit(file, station, visit), on the shared base class next to existingTrip and rowOf, and have both fixtures call it. Trip and project stay fixed inside it because both callers use the same ones; making them parameters would be premature.

The steps after the check must not change: the frameLocation assertion, the ALP row pick and cmdAlpNext. start() is still called afterward to get the screen, and that works because the helper returns normally. I'll keep the comment about visits 1 and 2 at the call site. The existing assertions already check the behaviour. They should pass unchanged, which shows the setup is equivalent.